When the server link drops, whether the server restarts, the network blips or a handshake goes unanswered, the gateway session stays disconnected until someone reconnects it by hand. It should try again on its own, waiting longer between attempts up to a cap, and start over cleanly once it is logged in again. It must not retry a refused login, because repeated refusals can lock the account, and it must not retry a certificate error, because both need a person. An on-premises server with its own CA should also be trusted once that CA file is provided.

Today the handler gives up after any failure. A refused socket, a TLS error or a dropped link each get logged, and the session then sits disconnected until connectSlot is called again. The existing test connectFailureIsLogged only checks the log line and that the trace starts with D and has no P. For the self-signed case it builds its own openssl certificate inline and skips the test if openssl is missing. That certificate has only a CN and no subjectAltName, so a client could never trust it even after adding it as a CA.

In the handler I am adding reconnection as an opt-in: setReconnectEnabled, plus setBackoffForTesting so tests run the backoff in milliseconds. The handler emits reconnectScheduled(attempt, delayMs) so tests can see the schedule without reading timers. The delay doubles up to a cap. A lost link and an unanswered handshake are retried. A refused login and a TLS error instead set a halted flag, exposed as waitsForOperator, and only the next connectSlot clears it. connectSlot also now silences the old socket's signals while aborting it, so tearing down the previous session is not mistaken for a lost link. The other way would be to let the gateway's caller retry on changeServerStatus. That would spread the refuse-versus-retry decision across callers, and the handler is the only place that knows whether the failure was a refusal or a certificate problem.

In the tests I am pulling the certificate setup into listenWithCertificate. It adds subjectAltName=IP:127.0.0.1 so the same certificate can pass verification once trusted. If openssl fails it prints a warning naming scripts/deps and fails the test, rather than skipping it. connectFailureIsLogged gains a retried column. "refused" must see at least two scheduled attempts. The invalid URL and self-signed rows must see none and must end on D. For wss I also wait for waitsForOperator, because the socket reports its disconnection after the TLS error and that disconnection must not restart the retries.

trustedCaFile checks that addTrustedCaFile rejects key.pem and logs the exact "holds no readable certificate" line. It then accepts cert.pem, after which the session reaches DPAS. This covers the on-premises CA case.

reconnectsUntilTheServerIsBack is the main backoff test. With a first delay of 10 and a cap of 40, closing the simulator must produce attempts numbered 1 to 4 with delays 10, 20, 40, 40. The log must contain "Reconnect attempt [2] in [0.02] s". After re-listening on the same port, the session must reach S again and still receive packets. A second session, left with reconnection off, acts as the control: it never logs back in, so loggedInCount is 1 after the restart. Then dropConnections must schedule attempt 1 at 10 ms again, which proves the backoff resets after a login.

refusedLoginIsNotRetried covers the case where the server hangs up after refusing. The trace goes DPAa then DPAaD, nothing is scheduled, and exactly one auth_req goes out. A fresh connectTo under LOGIN_CHECK must clear the halt and reach PAS. The simulator needs setLoginMode, LOGIN_REFUSE, loggedInCount, dropConnections, close and re-listen support; those probably need checking or adding.